When a download fails midway, the sync tool's report gives too little to act on. An HTTP error reads only as a bare status code, such as "HTTP 404 from …", with no reason phrase. A server that answered and then cut the body short, or went silent, is not reported as a broken or stalled transfer. With --give-up, a download that has stopped receiving keeps the run waiting. I want failure lines that name what happened, HTTP statuses with their usual phrase, and --give-up to also end stalled transfers, so the run fails with exit 1 and leaves no partial files.

Right now the failure text for an HTTP status is just the code plus the masked URL. A transport failure gets the library's raw text and the URL, with no sign of whether the server was reached at all. In checkEnd, the round ends early only once every file has settled, so a download stuck with the socket open keeps the round alive past --give-up. The display also reads the file's current reason and error at print time, and a retry may already have replaced them. That is why SyncEvent should carry the error and reason as they were when the event happened.

In describeFailure I plan to add the standard reason phrase for the handful of statuses a file server commonly returns, and nothing for the rest. Transport errors other than CouldNotConnect mean the server answered, so they get a "transfer failed: " prefix. The library's "no data received for N ms" text gets rewritten to "stalled: no data for N s". For stalls I would rather track activity in SyncState, with a last-activity time and a per-download time of last bytes, than add a separate watchdog. Once --give-up passes, checkEnd ends the round if the quiet time has reached the limit. If not, a single-shot timer asks again when it would, and any file news calls checkEnd sooner. A download that is still receiving keeps going.

The tests should pin the wording. The existing 404 line becomes "HTTP 404 Not Found from http://". A new test runs a test server that sends a short body and then one that stalls, each with --give-up 1. It expects exit 1, "big.bin: InternetConnectionLost: transfer failed: " for the short body and "big.bin: Cancelled: stalled: no data for " for the stall. It also expects "Failed (gave up waiting for retries)" and no leftover partial files in the target.